Saving a file through the atomic write helper breaks symbolic links: when the saved path is a link, it ends up as a plain file and the file it pointed to is never updated. The link should stay and its target get the new contents. A folder, device node, pipe or socket must never be overwritten.

Right now `writeFileAtomically` writes the bytes to a temporary file beside `path` and renames it over `path`. A rename replaces the directory entry itself. If that entry is a symbolic link, the link is swapped for a regular file and the real target keeps its old contents. Someone who links a settings file such as "comports.txt" into a folder of their own would silently lose that link on the first save. The check for non-regular targets is probably missing too, so a pipe or device node could be replaced by a plain file.

I want to resolve the link chain first. Relative targets are resolved against the link's own folder. Then I put the temporary file beside the final target and rename it there, which keeps the rename on the same filesystem and keeps the write all-or-nothing. I could open the target in place and truncate it, but that gives up the guarantee that a failure leaves the old file intact.

Before writing, I stat the resolved path. If it exists and is not a regular file, I fail with a reason in `error`. A dangling link still needs a decision: either create its target, or refuse it.

Tests should cover these cases:
- A link survives a save and its target holds the new bytes.
- A link chain is followed to its end.
- A folder or a pipe at `path` is left untouched and the call returns false.
- An ordinary file is still replaced as before.